In SORT mode (ToolMode 1) a drive's WWN is just the UID's digits, with no OUI in it. The counter marks file still files every UID mark under the settings' OUI. So if someone changes the OUI while in SORT mode, the old mark no longer applies, and UIDs that were already handed out can be given out again. SORT mode's UIDs should form one range of their own, whatever the OUI, and a run should still start above the UIDs that SORT mode issued before this change.

A second problem: if the marks file is saved by an editor that adds a UTF-8 byte-order mark, the file is now refused with a confusing reason. It should be refused with a reason that says what to remove.

Today the UID mark's key always comes from the settings' OUI, through OuiMarkKey. CountersBelowMarks looks the UID up under that key, and the parser only accepts a UID range of six uppercase hex digits. That is right for MP mode, where the OUI is part of the WWN. In SORT mode the WWN carries no OUI, so the range really is the UID digits alone. Keying it by OUI splits a single sequence across whatever OUIs the settings held over time, and a lower mark under a fresh OUI lets old numbers come round again.

My plan is to give SORT mode a fixed range name, "SORT", and to add one function that picks the key from bToolMode. That way the parser, CountersBelowMarks and the run's mark save all agree on the key. The parser has to accept "SORT" as a UID range next to the hex form. The header comment in the file text should mention it too, because people edit this file by hand.

Migration is the subtle part. Before this change, SORT runs marked their UIDs under the OUI in force at the time, and I can't tell which of those marks belonged to SORT runs. So when there is no SORT mark yet, the SORT range takes the highest UID mark of any OUI. This can raise the counter higher than strictly needed, but it never reissues a number, and the first SORT save then creates the range's own mark. To support this, CountersBelowMarks' check helper should take the resolved mark rather than a map.

RunCounterMarks also needs a look, so that it marks under the new key and not under OuiMarkKey. For the byte-order mark, ParseCounterMarks should fail at the start of the text and name line 1.

Tests should pin down several things: a SORT line parses, and its higher duplicate wins; a leading byte-order mark is refused with that reason; in SORT mode the counter rises to the highest OUI mark when there is no SORT mark, and to the SORT mark once it exists; and MP mode ignores a SORT mark.